Today the window's option parser reports a usage error through a string field inside the options it returns. That leaves a half-filled, invalid options object that callers can act on by mistake. A caller that forgets to check the string gets no warning. Parsing should yield either valid options or an error, never both, matching how the dictionary writer now reports failures.

Right now parseWindowOptions returns a WindowOptions that carries an error string. WindowApp::onCommandLine checks that the string is non-empty, prints it through g_application_command_line_printerr and returns 2. Otherwise it passes the options on to handle. The parser itself keeps going while error is empty, and it guards the final --word/--selection conflict check on that same emptiness. When parsing fails, every caller still holds an options value it should not touch. I'm switching to std::optional<WindowOptions> with the message written through a std::string* out-parameter. The writer functions are taking that same shape, so the codebase stays consistent.

The parser returns nullopt at the first problem, so the loop no longer needs its error guard. The conflict check runs only on a clean parse. In onCommandLine I declare the error string, test the optional, and pass *options to handle. The standalone main needs the same treatment, with its help and version checks moving to ->. A test should pin down that an unknown argument, a trailing --word with nothing after it, and --word together with --selection each give nullopt and the expected message.